The per-hit counter decodes URLs, referrers and search text with its own decoder, which differs from the app's shared URL decoding on a trailing "%". For example, "ab%4" becomes "ab\x04" instead of staying "ab%4". Reports should decode these fields the same way the rest of the application does.

Today QXHitText::DecodeURL turns "%" plus the next two bytes into one byte made from their leading hex digits. A "%" too close to the end takes whatever is left, so "ab%4" yields "ab\x04" and "ab%" yields "ab" plus a zero byte. LookupURL also skips decoding when NeedsDecoding finds no "%" or "+". I will call QXTools::EncodedURL2URL in LookupURL and in both places in LookupReferrer, then delete DecodeURL, NeedsDecoding and the HexDigit helper. That gives one decoder instead of two that drift apart. EncodedURL2URL probably appends to its output rather than replacing it, so I clear myScratch before every call. For the same reason I drop the NeedsDecoding shortcut in LookupURL. The exclusion check then runs on myScratch.

The existing rows of the test become the spec for the shared function. Percent escapes, "+" becoming a blank, no double decoding and non-hex digits giving 0 must behave as before. The trailing-"%" rows change to show that the bytes are copied unchanged. I also clear `out` between rows. The hostile-lines analysis test now expects the key "/\0%4".